Text search reports false hits on names that contain special characters. Searching for "ab" lists a name like "A&B", because the file writes that name with its escapes as "A#AB", and that written form happens to contain "ab". A user who types plain text expects it to be compared with the text as typed. The escaped form should match only when the user types the escape character '#'. Searches over large configurations also do needless work on fields that cannot match. Results must stay the same apart from dropping the spurious hits.

Today `FindWalk::Field` does the same steps for every field the walker reaches. It looks the field up in `rules_.fields` and works out the in-use flag, which for slave fields means a `SlaveDefined` call. Only after that does it ask the subclass's `Visit` whether the field matches. Most fields do not match, so the rules lookup and the slave check are usually wasted. I want `Visit` to run first and return early on a miss. Only after a match should the code compute the in-use flag and record the hit. The rules lookup becomes a small protected helper, `RulesOf`. `Visit` drops its rules parameter. Subclasses that need rules fetch them through the helper, and the others pay for the lookup only on a hit.

The real bug is in `TextFind::Visit`. For a text field it first compares the needle with the raw text as typed. On a miss it falls through to `Contains(FieldText(f), needle_)`, and `FieldText` gives the file's escaped form. So "ab" matches "A&B" through "A#AB". I keep the fall-through only when the lowered needle contains '#'. A user who types the escape character clearly means the file form, and anyone else means the typed text. I work this out once in the constructor and store it in `escaped_`. The header comment for `FindText` needs the same rule written into it.

I will not drop the escaped comparison altogether. The header promises that the search covers values "as the file writes them". A user pasting a fragment of the file, such as "A#AB", should still find it. Making the choice depend on the presence of '#' keeps both uses without adding an option.

Int and Real fields are formatted by `FieldText` only to be searched. A formatted number contains only digits, '-', '.', and "0x" hexadecimals, so any needle with another character can never match one. I test the lowered needle against "0123456789-.xabcdef" in the constructor, store the result in `numeric_`, and skip number fields when it is false. The check is generous on purpose. A needle like "bad" still counts as numeric because every letter in it is a hex digit, and an empty needle counts too. That costs only a format and never loses a hit.

`ReferenceFind::Visit` now fetches its rules itself. I also let it return early when a field has no rules and its kind is not Ref, PenChannel, or MdNumber. My reading is that such fields could never name a channel, so the result should not change. The rest of that method still needs a look to be sure no other kind reached a match through the no-rules path. `PathFind` only needs the narrower signature.

Tests should pin down that "ab" no longer finds a name stored as "A&B", and that "A&B" and "a#ab" both still find it. A numeric needle such as "12" should find an Int field and a Real field. A needle like "xyz" should skip number fields while still matching text fields. Reference searches should give the same hits as before. Hits on slave fields should still carry the right in-use flag, now that the flag is computed after the match.